Every capture that only moves an item still makes the main frame format the item count text and compare it with what the status pane shows, even though the count has not changed. Repeated captures should do no work on the count pane when the number is unchanged.

Right now UpdateItemCount always builds a QString from res::kItemCountFormat with asprintf. Only after that does it compare the result with m_pItemCountPane->text() and return early when they match. A move leaves the count unchanged, so every move pays for the format and the string compare just to learn there is nothing to draw. I will remember the number last put in the pane as a std::optional<unsigned> member of CMainFrame, next to the pane, and compare the incoming count against it before formatting. I prefer this to keeping the formatted text, because the check is then a single integer comparison.

The optional starts empty, so the first call always formats and sets the pane, whatever the count is, including zero. The field has to be set before the width logic runs. A test should check that a repeated count leaves the pane text untouched, that zero still shows on the first update, and that a changed count updates the text.